When a grammar that is not LL(1) lets a list loop or a cycle of tail calls go round without reading anything, the generated parser reports "the nesting is too deep". That message is misleading. The parser should instead say that the grammar is not LL(1) and name the nonterminal where it happens. The generated-text test for the C++ procedural target needs to expect this new report.

Today the C++ procedural generator keeps a loop of three alternatives, two of them tail calls, for the grammar S = <L> 'x', L = 'c' <L> | <B> <L> | ~, B = 'b' | ~. Each pass records passStart and checks `indSrc == passStart`. When the check fires, it calls SErrh with error number 3 and "<L>", and 3 is the nesting-too-deep error. That reuse made sense while the loop only stood in for recursion that would have hit the depth limit. Now that cycles across several nonterminals are also turned into loops, the companion changes give the error handlers a separate case 4 that reports "the grammar is not LL(1) at" followed by the symbol. In the BASIC and Fortran generators, DepthError and ErrorCall take the error number. So the idle-pass exit should raise 4, while the real depth check keeps 3.

In this file I only update the expected SErrh line to use 4 and extend the test comment. The C++ generator still needs the matching edit in its tail-call and progress-check code, which I will have to make and look at there. This test pins down that exact generated line. The ListTarget runtime test covers the message text across targets.